Drawing a text label still uses the old generic handler signature: loose x/y integers, an event-data blob and an event number. Callers have to fabricate data and event values they never need. Drawing should take just an origin and a window, matching the rest of the control API.

Right now TextLabel::draw takes ox, oy, an EventData and an int event. Only the two coordinates matter: it always draws into window_, the HWND it was built with. NumberBox::eraseText therefore calls label_->draw(absoluteX(), absoluteY(), dataFromWindow(label_->window()), 0) just to satisfy the signature. The base draw is probably moving to a Position origin plus an HWND, so the override follows. The constructor flags become ControlFlags for the same reason.

I am keeping the window parameter, not dropping it. The override still ignores the HWND argument and draws into its own window_. That is worth stating in the header so no caller assumes the passed window is honoured. The coordinate math stays as it is, just read from origin.x and origin.y. In right-aligned mode x is still skipped. The early return when window_ is null is unchanged. Callers such as NumberBox now pass a braced origin. A test should check that the drawn position is unchanged for both alignments, and that draw returns 1 without a window.